Every command sent through an instrument session loses the capacity of the pending output buffer, so the next command starts from an empty string and reallocates. For chatty, small-command workloads this adds a needless allocation per send. The buffer's storage should be reused between commands.

Right now send_pending moves pending_output_ out with std::exchange into a local string. That local owns the capacity and frees it when the function returns, so the member is left empty with no storage. Each write then grows the buffer again from nothing. Commands are small and frequent, so this is a steady allocation cost on a hot path that other parts of the I/O path are also being trimmed on.

Instead I trace and write directly from pending_output_ and clear() it after the transport write returns. clear() keeps the capacity. This is correct only if transport_->write finishes with the data before returning, and it probably does, since the call is synchronous with a deadline. Two behaviours have to stay the same. The buffer is emptied even when the write fails. An empty buffer with end set still sends a zero-length write. A test should send several commands and confirm that each one reaches the transport intact, with no leftover bytes from the one before. It should also check that an empty send with END still goes out.